The Bloom and Streak filter nodes each carry their own copy of the setup for the shared half-size downscale step ("nodedata/downscale2.cgfx"). Each copy loads the effect, picks a technique, looks up three parameters and two passes, and frees the technique on invalidate and in the destructor. The two copies are the same line for line, so a fix or a new parameter has to be made twice and can drift apart. I want this setup to live in one place that both filters use, with no change to what either filter renders.

Right now the Streak node holds a borrowed m_pDownFx, an owned m_pDownTechnique, the params m_DownSrc, m_DownHalfTexel and m_DownThreshold, and the passes m_MainPass and m_ThresholdPass. RestoreDevice loads downscale2.cgfx through the manager and returns false if the effect is missing. It then deletes any old technique, takes GetBestTechnique() and returns false if that is null, and after that looks up the three parameters and the two passes. InvalidateDevice deletes the technique and nulls it, and the destructor deletes it again. The Bloom node has exactly the same members and code, so the duplication is the whole problem.

My plan is a small struct in the shared shader-inputs header: SDownscaleEffect with fx, technique, src, halfTexel, threshold, mainPass and thresholdPass. Load(CFxManager*) runs the existing sequence with the same early returns. Release() deletes the technique and nulls it. The destructor calls Release(), so the node destructors can stop deleting the down technique. I delete the copy constructor and copy assignment, because the struct owns a raw technique pointer and a copy would delete it twice. I considered a free helper function that fills out-parameters on each node. It would still leave every node declaring seven members and remembering to free the technique. The struct keeps ownership next to the data, and that is what actually prevents drift.

The header currently forward-declares CFxPass and CFxTechnique. It now needs render/fxtechnique.h, because CFxPass is held by value, and a forward declaration of CFxManager for Load. The .cpp needs render/fxmanager.h so that LoadEffect resolves. The Streak header includes the shader-inputs header and swaps the block of members for m_Down. Bloom's header probably needs the same swap, so I should check it.

In Streak's Init, the chained assignments still work: m_Down.fx = m_pStreakFx = nullptr, and the same for technique. RestoreDevice ends with return m_Down.Load(manager). GetTexture checks m_Down.src.IsValid() and m_Down.fx, sets m_Down.threshold and m_Down.halfTexel only when they are valid, and draws m_Down.thresholdPass. Streak only uses the threshold pass. Bloom uses thresholdPass for level 0 and mainPass after that, so the struct carries both passes.

For edge cases, the order inside Load stays the same as before. If the effect is missing, fx is null and the technique is left as it was. If GetBestTechnique fails, the old technique has already been deleted and technique is null, so Release and the destructor see null. Calling Release twice is harmless. Load can run again after InvalidateDevice because it deletes whatever technique it holds first. One thing stays as before: after Release, fx still points at the effect and src keeps its old value, so the GetTexture guard does not change with invalidation.

A test should check three things. RestoreDevice on both nodes succeeds or fails exactly as it did when the effect or technique is missing. InvalidateDevice followed by RestoreDevice and then destruction frees the technique once. Bloom and Streak outputs stay identical at a fixed threshold, including Streak's use of the threshold pass and Bloom's switch from the threshold pass to the main pass after level 0.